The paper verdict reaches the operator as a bare integer that indexes a string table, so nothing keeps a wrong value from reading out of bounds. The "go on with a stopped run" idea also carries mismatched names across the printing code. The paper verdict should be a proper named value with its own wording, and the concept should have one consistent name, while saved run records stay readable.

Right now `CorridaTirada::correr` builds its `Veredictos` with a lambda taking `int papel` and passes it on to `m_i.papel`. On the desktop side, `SeguirConPapel` uses that int as an index into a static array of messages. Nothing ties the number to a meaning, and a value outside 0–3 would index past the array. I am switching to the enum `VeredictoPapel` (Coincide, DistintoTamano, DistintaOrientacion, DistintosAmbos) with switch-based text functions. This means the lambda here, the interaction interface's `papel`, and every implementation all have to take the enum.

At the same stroke I am renaming continuaDe to reanudaDe, continuable to reanudable, and Continuar to Reanudar. In this file that means copying `o.reanudaDe` into the new record before `AnotacionTirada` starts it. The JSON key stays "continuaDe", so registries already on disk still load and link. Tests should check that `reanudaDe` is set only when the operator chooses to resume, and that the paper messages match each verdict.